Position quantisation misbehaves for meshes whose coordinates sit at the float32 limits. A coordinate there can quantise to the extreme integer ±32767, and when a reader dequantises it in float32 (centre plus s times the scale), the result can round past FLT_MAX and come back as an infinity. Such data should always restore to finite values. An error of up to one step at those extremes is acceptable.

Today quantize computes s as (p − centre) × steps in double, clamps it to ±kQuantizedPositionLimit, then rounds halves away from zero. The AVX2 quantize_row does the same with a single ±limit pair. That is right in exact arithmetic, but a reader restores the coordinate in float32 with a rounded product and a rounded sum. When the extremes reach FLT_MAX, rounding s away from the centre can restore a value beyond FLT_MAX, which becomes an infinity. The fix belongs in the quantisation itself and not in the reader. For each axis I want the largest and smallest integer whose restoration stays finite.

quantization_of is the natural place to compute them, next to steps. I take highest as floor((R − centre) × steps) and lowest as ceil((−R − centre) × steps), with R a little below FLT_MAX to leave room for the two float32 roundings. Each is clamped to 0..32767 or −32767..0, so 0 always restores the centre. Ordinary data keeps the ±32767 defaults, so its output does not change. Storing the bounds in Quantization means the scalar quantize and the AVX2 path clamp against the same per-axis values. I will bundle the AVX2 lanes into a small struct. Tests should pin down three cases: extremes at ±FLT_MAX restore finite, a flat axis still gives 0, and everyday data still produces identical integers on both the scalar and AVX2 paths.